The number-formatting tests leave some edge cases unchecked. These include a zero rendered through an all-optional pattern like "#", very large values in a plain "0" pattern, long decimals where precision runs out, and exponent patterns using "E-", several units digits, or a one-digit exponent. These behaviours should be pinned so later changes cannot break them unnoticed. A failure should also print the strings themselves, so mismatches can be read.

The fixed-pattern and exponent tables in the format_number tests cover ordinary cases: rounding at the last decimal, zero with required decimals, and "E+" exponents with one units digit. Nothing checks that "#" alone turns zero into an empty string while "###0" still gives "0". Nothing checks that 1e20 comes out as full digits instead of switching to scientific notation. Nothing checks that 123456789.987654321 is limited to 15 significant digits before rounding to "123456789,9877". On the exponent side, "E-" should print the sign only for negative exponents ("1,2E03" against "1,2E-03"). "00.0e+00" should shift the exponent so two digits sit before the separator. "0e+0" should round 1.5 to "2e+0" with a single exponent digit. I'm adding these rows to the existing tables rather than writing new tests, so they run under the same French locale setup.

When EXPECT_EQ compares QStrings, gtest probably prints them as raw bytes, which makes a failed row useless. So I include the qstring_print.h header that the sibling test file also pulls in. That header presumably provides a printer for QString. I still need to confirm it is on the test include path.